Several serve tests wait by sleeping for fixed times or through hand-written polling loops. The test where a stop signal arrives during an upload is the weakest. It sleeps 300 ms before sending SIGTERM and 300 ms after. On a loaded machine the signal can land before the daemon has begun the upload, or the checks can run before the daemon has taken the signal. The test then proves nothing, or it fails for no real reason. These tests should wait on conditions they can observe, with the same time-outs and polling as the rest of the test support.

This file has three waits of its own. StopSignalWhileWaitingForTheAddressEndsWithZero loops with a 20 ms sleep until DaemonPid returns a pid whose SigCgt mask includes the signal, with a 10 s deadline. DiscoveryComesBackOnceTheGroupCanBeJoined loops with a 50 ms sleep until the route command has been called three times, with a 20 s deadline. SignalDuringAnUploadLetsItFinishFirst uses no condition at all. It sends 5000 bytes, sleeps 300 ms, sends SIGTERM, sleeps another 300 ms, and then expects the daemon to still be running. The support code already has a private PollUntil template, and other test files have their own copies of the same loop. The shared polling is moving into test_timing.h so that every wait uses one helper, and probably one time scaling, since ReadUntilClosed and SearchClient::Receive now go through Scaled. This file should use that helper and stop including <thread>.

The first two loops map directly onto qdtest::PollUntil with the same 10 s and 20 s limits. In the address test the lambda has to assign pid on every call, because kill needs the pid that the last check saw. The failure messages "no handler for" and "not tried again" stay as they are.

The upload test needs real conditions in place of its two sleeps. Before the signal, the condition is that the upload has started. The daemon writes the partial file qboot.upg in its tmp directory, so I poll for that file through cam.DaemonView(cam.info().tmpDir), with a 5 s limit. I then read the pid once and send SIGTERM to it. After the signal, checking that the process is alive is not enough, because that was already true before the kill. What I need to know is that the daemon has dealt with the signal. That means it is no longer pending, or the daemon is holding it blocked, which is also a legitimate way for it to defer the stop until the upload is done. Only after that does EXPECT_TRUE(cam.Running()) say anything about the code under test.

To do this I generalise Catches into InMask(pid, mask, sig). It looks up any field in /proc/<pid>/status and uses std::strlen(mask) in place of the hard-coded 7. Catches becomes a one-line wrapper. Taken is true when the signal is in neither SigPnd (thread-pending) nor ShdPnd (process-wide pending), or when it is in SigBlk. Checking both pending sets matters because kill queues the signal in the shared set. The blocked case matters because a blocked signal stays pending, and without that clause the poll would time out against a daemon that is behaving correctly.

One edge case: if the daemon exits right after taking the signal, the status file disappears. ReadFile's behaviour on a missing file still needs checking. In that case the following Running check would fail anyway, which is the correct result. The bit test shifts by sig - 1, which matches the kernel's mask layout.

Other files pick up the same helper: the mcu-sim start-up, WaitServing, Serving, the storm test in the fault tests, and the lock-wait test in the etc tests. After this change, the upload test should fail only if the daemon exits early or ignores SIGTERM. A start that is merely slow should not cause a failure.